Opening a model path that names a FIFO hangs start-up when no writer is present, because the open blocks and the read never ends. A directory or a device such as /dev/zero is also read as if it were a model. Only regular files should be read. Anything else should be refused at once, the error should say what kind of thing the path names, and no objects or materials should be kept.

The reader today calls fopen on the path, seeks to the end, and falls back to a 64 KiB buffer when ftell gives nothing useful. It then keeps calling fread and doubling the buffer until the stream ends. On a FIFO with no writer, the fopen itself blocks. On /dev/zero the loop never ends and memory keeps growing. A directory either fails with a misleading "Unable to find the file" message or is handled oddly, depending on the platform. I plan to open the path with open using O_NONBLOCK, so a FIFO cannot stall, and then fstat the descriptor rather than stat the path, so the check applies to the very file that gets read. Anything that is not S_ISREG is refused, and the message names its kind. I also plan to cap the size at UINT32_MAX, both on the fstat size and inside the read loop, because a chunk length has 32 bits.

The test should build a temporary directory, make a FIFO inside it, and use /dev/zero as the device. For each path it should check three things: readModelFile returns false, m.error is exactly "Unable to read the file: <path>! (<kind>)", and objects and materials are empty. Afterwards it cleans up the FIFO and the directory. The test file needs sys/stat.h for mkfifo.